When a config or data file cannot be saved, for example because the disk is full or the directory is read-only, the save just returns false and nothing reaches the log. Since some saves repeat at every refresh, the failure goes unexplained. The log should say once that a file cannot be saved and that the previous file stays in place. It should also note once when saving that file works again, and it must not repeat either message at every refresh.

Right now writeAtomically creates the parent directory, writes the bytes through a QSaveFile, optionally sets permissions, and returns the result of commit(). It says nothing when any step fails. Callers get a bool, and some of them probably ignore it. A save attempted at every refresh can therefore fail forever and leave no trace. Putting a plain warning on each failure would flood the log for the same reason. I plan to use the LogOnce tracker that the other parts of this work rely on: failed(path) answers true only on the first failure, and recovered(path) answers true only when a path that had failed saves again.

I move the existing body into an anonymous-namespace helper so that writeAtomically becomes a thin wrapper. That wrapper logs at two points and still returns the same bool as before. The tracker is a function-local static, so it exists whether or not any other part of the code logs. Entries are keyed by path, so two failing files are each reported once. The warning names the path, which contains no key. Using the lcFiles category means I need Logging.h. A test should check that repeated failures for one path warn once, that the next success logs the recovery once, and that the return value matches the write.